The check on a candidate app bundle names it to the code-signing tool by a full path, then reads its Info.plist separately through an open folder. The two can end up looking at different things, because a folder above the bundle can be redirected by path. Nothing shows that the bundle stayed the same from the signature check to the epoch read. A bundle this user cannot hold still is still judged. The verdict should cover exactly the bundle that stands there, unchanged throughout. Callers repairing an install also need the epoch rule relaxed.

Today `verify_code_signature` takes a path string and hands it straight to `CODESIGN_TOOL` with `--verify --strict -R requirement`. `verify_candidate` calls it with `candidate.path`, then reads the candidate's epoch through `candidate.folder` and `candidate.name`, and compares that with the installed epoch using `epoch_acceptable`. So the tool resolves one route, by path from the root, and the reader resolves another, through a held folder. Nothing ties the two together in place or in time. The bundle's contents could change after the tool passes and before the Info.plist is read, and the verdict would still come back true.

I want both readers to go through the same held folder. The tool should start with that folder as its working directory and be given only the bundle's name. That means `spawn_and_wait` needs to accept a folder descriptor, which I'm assuming that side provides. It also means `BundleEntry` loses its `path` member. A bare name that begins with "-" would be taken for an option, so in that case I prefix it with "./". I considered keeping the path and just re-checking it afterwards, but that still leaves two resolutions. Starting the tool in the folder removes the second one.

For the time gap I want to use the seal from bundle/seal.h. I take it before the tool runs and confirm it with `still_sealed`, both before the tool and again after the epoch has been read. The bundle passes only if the seal still holds at the end. I'm putting this in a new `judge_bundle` that returns a `Judgement` with the passed flag, the epoch and the seal. The seal goes back to callers so they can re-check it later, for instance before starting the app. Checking `still_sealed` before the tool runs is worth the cost, because an unsealed bundle is refused before the slow tool spends time on it. If `take_seal` fails with EPERM or EACCES, the bundle belongs to another user and can't be held still. I treat that as "not passed" rather than as a machine failure. Any other error still propagates, and an empty result from `take_seal` also means not passed.

`verify_candidate` becomes a thin layer over `judge_bundle`. It also gains a `repairing` flag that it forwards to `epoch_acceptable`, so the epoch rule there presumably needs a third parameter. The `meanwhile` callback changes to `platform::Meanwhile`. This file can drop its direct platform include because the header now brings it in, and it needs `<cerrno>` for the error codes. Callers elsewhere that built paths or used `is_signed_build` have to move to `judge_bundle` and keep the seal it returns. The tests need to seal the apps they stage.

Tests should pin down several cases. A bundle changed between the tool's check and the epoch read must not pass. A bundle whose name starts with "-" must still be verified, not misparsed as an option. A bundle that can't be sealed because of EPERM or EACCES must be refused without raising an error. A failure of the tool or of `meanwhile` must surface as a failure, not as a verdict. Finally, `repairing` must relax the epoch comparison only when it is set.